Two small inconsistencies in the table browser and the SQL preview need fixing.

First, a key column is marked one way in the grid's column header and possibly another way in the Struktur view. It should carry the same key mark in both places, so users recognise it at a glance.

Second, when a very long literal is shortened in an SQL listing, the note "viser de første 1.000 af N tegn" counts the surrounding quotes as part of the value, and the shown part spends one of its 1,000 characters on the opening quote. The note should count and show the value's own characters only.

The grid already supplies a key icon for a key column through the header model's Qt::DecorationRole. The Struktur view marks the key column as well, but nothing ties its mark to the header's icon. The two can drift apart in picture or size, and then the same fact looks different depending on the mode the user is in. I want the Struktur mark to be a QLabel showing a pixmap drawn from the same icon the header uses. Then a test can compare the images exactly, not just check that some mark exists.

The test opens "items", takes the header's icon for column 0, and asserts it is not null. It then switches to Struktur and waits until sectionTitles() is non-empty, because the structure loads asynchronously. It finds the label by an object name, primaryKeyMark, so the test doesn't depend on layout. It renders the header icon at the label pixmap's size and compares the two QImages. Comparing at the shown size keeps the test independent of whichever size the view picks. If the header icon had several sizes, rendering at the label's size still gives the pixmap the view would have drawn.

For the shortened literals, the present numbers give the cause away. A 30,000-character value is reported as "af 30.002 tegn", and the megabyte case keeps only hex[0].left(999) after the opening quote. So the shortening treats the whole quoted token, quotes included, as the text being cut. The count is off by the two quotes, and the opening quote eats one of the 1,000 characters shown. Users read the note as describing the value, so the count should be the value's own length and the shown part its first 1,000 characters. The closing quote stays after the marker, as it does now: the expected endings still read "…]' WHERE id = 1;" and "…]', 'hex'));". Only the measured span moves inside the quotes.

The fix belongs in the code that finds and shortens long tokens in the listing. It should measure and cut the literal's contents and leave the delimiters outside. Edge cases to keep in mind are a literal with doubled quotes inside, which probably still counts as written, and the postgres decode('…', 'hex') form, where the literal is an argument. Listings where nothing is long enough to shorten must stay untouched, which the case with a null marker already covers. Copying must still give the whole statement.

The tests to update are the megabyte value in the browser, which should now show left(1000) against 2.000.000, and the two cases in SQLPreviewSheetTest, which should read 30.000 and 200.000. The new header-versus-Struktur comparison needs <QIcon> included.